The render test drives the reference host by hand: it sets up the host, applies slider settings, opens the window, presses buttons, renders and closes. Other tests that want to compare brisdale's output against a direct reference-host render would have to copy that sequence. A shared way to get that direct render is wanted, so every comparison drives the host the same way.

Right now RenderDirectly in the render test builds a ReferenceHost from GetFilterTable and the edit, turns off recordCalls, applies the HostSettings, sends MSG_WINDOW_INIT, does each press through PressButton, calls RenderEdit, sends MSG_WINDOW_EXIT and checks that host.faults is empty. None of that is specific to this test except the case data. I'm moving the sequence into the shared brisdale test helper header as RenderOnReferenceHost, which takes the edit, the settings and a list of (Button, frame) pairs. Using plain pairs keeps the test's PressAt struct local, so the helper doesn't have to know it.

The test still copies videoRate and videoScale into the edit and builds the settings from the case: the sliders, the selection and the unsaved frames. Only the host driving moves. The helper should keep the order of steps and the faults check, or the test silently loses its fault assertion. The header now pulls in the refhost headers and the shared test_files header, so it gets Edit, HostSettings and Button from there. The existing test comparing brisdale's output to this render is what pins the behaviour down.